The dev server's MCP endpoint keeps track of open sessions, but nothing limits how many can pile up, so a long-running server can grow without bound. The number of live sessions should be capped: once the cap is reached, the oldest session gives way to a new one. A session that is explicitly closed should free its slot.

Session bookkeeping for the MCP endpoint probably sits inline in the server code with no limit, so every client that opens a session and never ends it stays in memory. I want a small, separately testable McpSessions class built with a capacity. It offers open, which returns a fresh id; close, which reports whether the id was live; and contains. Once there are more live sessions than the capacity, the oldest is evicted. Eviction goes by order of opening, not by recent use, which keeps it simple and predictable. The endpoint code will need to route its session handling through this class.

The edge cases I care about: closing an id a second time returns false, and a closed session must not still count toward the cap. The test pins this down with capacity 2. It opens two sessions and closes the second twice. It opens a third and expects the first to survive. It opens a fourth and expects the first gone while the third and fourth remain.